Writing a set to Quodex does not always read back as written. When one form appears twice with the same name and borrower number, or a second borrower's copy has no annotations, that copy comes back with another copy's annotations. Line feeds inside annotation text are turned into spaces. A set the format cannot hold (a form without pages) should be refused, with nothing written. A successful save should clear Modified.

At present, BuildQuodex passes annotation text through LineSafe, which blanks CR, LF, 0xFD and 0xFC, so a line feed the reader would keep is lost. Repeated form names and borrowers probably end up under one shared annotation entry: the existing round-trip test skips annotation checks for the second borrower and expects its copy to carry the first copy's two annotations. The fuzz harness compares only form counts, page counts, borrower numbers and fills, and skips sets whose form names contain "PLANCODE". I will give each field its own cleaning: the plan code, annotation lines, worksheet numbers and template names. Each sequence must be distinct, so a form's annotation entry belongs to it alone.

For a set the format cannot hold, I want a separate exception type, TQuodexWriteError, rather than reusing the reader's TQuodexFormatError. SaveQuodex catches it, shows "Error saving to ..." through the prompt seam and returns false, leaving the old file untouched. A successful save now clears Modified, so the header comments must say so. Tests should pin down a repeated name and borrower with different pages, fills and annotations, a line feed that stays inside an annotation, and a fuzz round trip through both Quodex and Tesselon.